When several list files are loaded and one of them cannot be found, the dialog just says "File not found", so the user cannot tell which file failed. The message should name the missing file's path. Dropping list files onto the list should also go through the same loading path as picking them with the button, so both behave and report alike.

Today the button path (PushButton13_Click) shows a bare "File not found" when a chosen file is gone. ListActions::dropMimeData does its own thing: for each local URL that is a file and passes IsListFile, it calls FileToList::LoadUrlsFromFile inside trap.run(100, ...). So the two entry points load files separately and may report errors differently. I want one form-level routine that takes the whole list of paths plus the caller's ErrorReport::Trap. The drop handler collects the paths first, calls that routine once, and then appends any non-file links, which keeps files ahead of links. That lets me drop the FileToList include from the drop code.

The message gets the path after a newline, "File not found\n" plus the full path, so the user sees exactly which file failed. To tell a read failure apart from an empty file, ReadWholeFile should return a wrapped result that the caller can check instead of a bare QString. Both a missing and an empty file should still give an empty string through value(), and the ReadWholeFile test needs updating for that. The ListFiles test should pin down the exact message, built from dir.filePath("gone.txt"). It should also check that a cancelled second click leaves the four entries and the single message unchanged.